The wide-string helpers only convert one way, from UTF-16 to UTF-8. Texts we hand to the notes client's automation object have to go the other way, from UTF-8 into UTF-16, and there is no conversion for that. We need one that accepts the same code pages as the existing direction and raises an EBrindleError for any other code page. It must never fail on broken input: any byte that is not part of valid UTF-8 should become U+FFFD. Valid text should round-trip unchanged through both directions, including characters outside the BMP.

Today this file has one conversion, WideStringToString. It rejects code pages other than kCodePageAnsi and kCodePageUtf8 with an EBrindleError, pairs surrogates, writes '?' for unpaired surrogate units, and encodes everything else through a private appendUtf8. Another file in the project has its own UTF-8 decoder, decodeAt, and its own appendUtf8. That decoder turns every byte that does not start a valid sequence into a single value of 0x110000 plus the byte, with a length of 1. This covers stray continuation bytes, overlong forms, encoded surrogates and truncated sequences.

The new direction needs exactly that decoder. I don't want a third UTF-8 routine, so I'm moving the decoder, its result type and the invalid-byte base, together with one appendUtf8, into a shared Utf8 header. Both files will include it and drop their local copies. WideStringToString only passes in code points below 0x110000, so the invalid-byte branch that the shared appendUtf8 probably keeps never applies to it. Its encoding of ordinary units should stay the same, but I still need to confirm the shared version matches the old local one for those values. The code-page check would now appear twice, so I'm moving it into a small helper that takes the routine name. Each message still names its own caller.

The conversion walks the input and advances by each decoded length. Any value at or above the invalid-byte base becomes U+FFFD, so each bad byte yields exactly one replacement. Code points from 0x10000 up split into a high and low surrogate. Everything else is pushed as a single unit. Reserving the byte count is enough, because UTF-16 never needs more units than UTF-8 needs bytes. Some edge cases follow from the decoder. An encoded surrogate such as ED A0 80 is rejected as a whole, and each of its three bytes then decodes alone to an invalid value, giving three replacements. A lone C3 at the end is truncated and gives one.

The tests should cover several things. Round-trips for empty text, ASCII, accented text with the euro sign, a four-byte emoji and a combining sequence should all come back unchanged. A mixed input with a stray FF, an encoded surrogate and a trailing C3 should give the exact sequence of U+FFFD units. Code page 1252 should throw. The header comment should state the U+FFFD behaviour.